Property-list reading has no guard against hostile nesting. A few hundred kilobytes of XML or binary plist can nest tens of thousands of levels deep. Anything that recurses once per level then overflows the stack: libplist when it parses or frees the list, and our conversion into values. A small binary list whose objects each refer twice to the next unfolds into billions of values and takes libplist seconds or worse. Such input should be turned away quickly, with a distinct reason, before anything recurses over it. Callers such as the installed-apps listing and the preferences checker should skip these files, not crash or hang.

Today the reader takes a byte buffer, rejects it only when it is empty or larger than a uint32, and hands it straight to libplist. libplist parses XML and binary by recursion and copies a shared binary object at every reference. Freeing the result with plist_free recurses too, and so does our walk that turns the tree into values. So depth alone can end the process. A binary list can also be tiny and still unfold exponentially.

Catching this after libplist has built a tree is too late, so the check has to run on the raw bytes first. For binary lists I can read the trailer (offset width, ref width, object count, root, table offset) and walk the object table without recursion. While walking I track how deep containers nest and how many values the references unfold into. I cap the unfolded count by something tied to the byte size: real tools share only plain values, so an honest list never unfolds past one value per reference. A self-containing array is malformed and should read as not a property list. For XML I can use expat to scan depth without recursion, and it can refuse entity declarations. The reader then reports a Problem through an out parameter: nestedTooDeeply, tooManyValues, notPropertyList, with unreadable as the untouched default. Callers can then tell a file beyond our limits apart from a broken one.

Other callers must follow. The plist checker tool should report "nested too deeply" or "too many values" as could-not-check (exit 2), not broken, so the optimizer does not trash a deep but possibly valid preference file. The installed-apps listing should simply leave out a bundle whose Info.plist is rejected. Edge cases worth holding: exactly kMaxDepth must still parse and kMaxDepth+1 must not. XML with leading white space must still be accepted, and so must XML whose text is not UTF-8, as libplist presumably does now.

The test should run the parse on a pthread with a 512 KiB stack, so any leftover recursion crashes instead of passing by luck. It should also require each case to finish within a second. It should cover both formats at the bound, one past it, and 60,000 deep, plus the unfolding binary, the self-containing array, the entity declaration and the non-UTF-8 XML. For each case it checks the expected Problem. Shared generators for these nested lists belong in a test support header so the app and optimizer tests can reuse them.